The configuration dialog's tree lets the author select several nodes, but Cut, Copy, Delete, Move Up, Move Down, drag and drop and Apply Look To still act on one node only. Paste also takes just a single item from the clipboard. Each of these commands should act on every selected node together, as one undo step. Moving a node also rebuilds it from scratch, so its open sub-menus collapse. A moved or dropped node should keep its expansion, and the selection should stay on what was moved or placed. Without this, rearranging a menu means many slow, repetitive steps.

Today every edit in this file takes a single QTreeWidgetItem. Delete asks a question based on one node's kind. It deletes a top-level menu by selecting its parent, calling DeleteMenu and deleting the node. For an item it empties the branch's sub-menu and calls RemoveItemNode. Move swaps the object in the model, then builds a new node with AddMenuNode or AddItemNode one slot away, selects it and deletes the old one. That new node's sub-tree comes back closed. Cut, Paste and Drop each handle one item, and ApplyLook copies one source menu's look. The dialog is gaining a list of targets, every selected node, outermost and in tree order. So the edits have to take a NodeList.

For Delete I filter out the root and refuse only when nothing is left. The question switches to a translated plural count when there is more than one node. Removal needs one shared path for Delete, Cut and moving drops, so I split it in two. Remove first hands the current node over to CNodeSelection::Successor, so no page stays bound to a node about to vanish. Discard then drops one node with its object. For a menu that means releasing every item inside it and calling DeleteMenu. For an item it means ReleaseInside, DeleteItem and refreshing the parent's icon. Because the targets are outermost, I never discard a node whose ancestor is already gone. I still need to confirm that deleting a branch item without the old DeleteAllItems call frees its sub-menu.

Moving several nodes must not let them overtake each other. I walk the nodes from the front of the direction of travel, reversing the list when moving down. A node whose neighbour is missing or already blocked counts as blocked, so a run pressed against the edge stays intact. Rebuilding nodes would lose expansion and identity, so MoveOne now takes the node out of its parent and puts it back one slot away. A QSignalBlocker keeps the tree quiet while that happens, and the tree-shape helper reopens what Qt closes on reinsertion. Afterwards I restore the whole selection with the current node kept.

Copy requires every target to be an item and sends them to the clipboard together. Cut is Copy followed by Remove. Paste reads all items from the clipboard and refuses the paste if any one of them would go past kMaxDepth. InsertFirstChildren then selects every added node, with the first one current.

Drop only accepts a set where every node is a menu or every node is an item, and each node must pass the old single-node checks, now in CanDropOne. A move that would leave a contiguous run where it already is does nothing. Otherwise copies land side by side from the computed index, the parent item is opened, and the copies are selected with the last one current. For a move the originals are then discarded. The insertion index is computed before anything moves, and the originals are removed by pointer afterwards, so the shift they cause is harmless. CarryOver moves each node's expansion onto its copy.

For ApplyLook with several sources, one application can overwrite a look that a later source still needs. So I snapshot every source's look with CopyLook before applying any of them, and pass the snapshot to ::ApplyLook, which needs that extra parameter. The current node goes last so its look wins where scopes overlap. Tests should cover:
- deleting a mix of the root and other nodes;
- moving a block up against the top;
- moving a node with an open sub-tree and checking it stays open;
- a drop of two items into their own parent at their own place doing nothing;
- mixed menu and item drags being refused;
- multi-item cut and paste round trips;
- overlapping look scopes resolved in favour of the current node.